The rename callbacks in this file turn a caught exception into log text with a local helper that lives only here. Other callback code probably needs the same conversion and would end up copying it. The goal is one shared way to describe a caught fault, so that every crash log reports the same text, and the file-local copy goes away.

Right now a small anonymous-namespace function, faultText, rethrows the exception_ptr it is given. It returns what() when the fault derives from std::exception and the fixed string "unknown fault" otherwise. notifyRenameCallback and notifyRenameCompletionCallback both call it inside a catch-all. It then goes into the "recover" field of logx::Error, next to the user's authId. The logic itself is fine. The trouble is where it lives: it is private to this file, and other callbacks that catch everything probably need the same thing. Copying it around would let the wording drift between logs.

I'm moving it into contextx as FaultText and including x/contextx/contextx.h here. contextx already sits next to the session-context handling these callbacks use, so a general utility belongs there more than in this controller. I also need to check that the shared version returns the same strings, what() and "unknown fault", so the log output stays the same. A test should cover a std::exception subclass, a non-std thrown value, and ideally a nested rethrow. Any other local copies of this helper elsewhere still need a look.